A file copy run through the system's copy engine cannot be stopped once it has started, so a long copy runs to the end even after the user asks to stop it. Cancelling should abandon the copy part way, leave no fragment behind, and report it as aborted rather than as a source or destination failure.

Today copyWithEngine hands CopyFile2 or CopyFileExW no cancel flag: the extended parameters leave pfCancel unset, and CopyFileExW gets nullptr. Nothing outside can interrupt the engine. I am threading a BOOL pointer through copyWithEngine into both runners and setting pfCancel and the CopyFileExW cancel argument from it. When the copy fails with *cancel set, the fragment is still removed, and then the copy throws ERROR_REQUEST_ABORTED before the phase-based blame runs. A request to abandon is not a source problem and not a full disk, so it should not be reported as one. A shared flag the engine polls is a better fit than aborting from the progress callback, which only runs while progress is reported.

The new parameter comes before `made` and is not defaulted, and the failure path dereferences it. So every caller has to change to pass a real flag, this test included. Here I pass a FALSE flag, and the test still pins down that a taken name returns false and leaves "theirs" untouched. A further test should set the flag and expect an aborted failure with no fragment left.